The shared wave test helper that builds a RIFF "fmt " chunk is named Format. That generic name reads poorly next to Chunk and Riff, and it invites clashes with other test helpers. The wave-file tests should call the helper by a name that says it builds the fmt chunk. No test should change in behaviour.

The WaveFile tests in this file build their fixtures as Riff({Format(1, 1, 22050, 16), Chunk("data", samples)}). Format lives in the shared wave bytes header beside Chunk. It takes the tag, channels, rate, bits and an optional count of extra bytes, and returns a complete fmt chunk. The trouble is only the name. "Format" says nothing about being a chunk, and the surrounding test headers are being tidied at the same time. In the lobby tests, for example, per-file Stats and Append copies give way to shared StatsRecord and AppendRecord. So the helper becomes FmtChunk, and it keeps the same parameters and body.

I keep no alias to Format, because every caller moves in the same step. The callers I know of are the WaveFile tests here, the SoundTest helpers and the WaveReader case table. Other test files may still call Format and will need a look. The arguments stay exactly as they are. That includes the cut-off data test, which patches the size field at a fixed offset from the end of the file, so its expectations hold. The build itself is the check: any caller missed will fail to compile, and the existing assertions should all pass unchanged.